The main window has no way to find something across notes and web addresses. To locate a note or address, the user has to browse the group trees by hand. Bookmarks also cannot be brought in from a browser, and neither bookmarks nor notes can be exported.

What is wanted is a search field in the bottom bar, reachable with Ctrl+K, that lists matches and jumps to the chosen one. The "软件设置" menu should also gain three entries: import bookmarks, export bookmarks and export notes. After an import, the address page should show the new groups and addresses without a restart.

TFormMain's header declares the page tabs, the two pages, the bottom bar with chkRunAtLogin and btnSystem, and the menu actions for settings, backup and restore. I need to add the new members here. A forward-declared TSearchBox pointer, SearchBox, holds the search field. The constructor builds it with the window, PageTabs, NotePage and WebAddrPage and inserts it at the front of the bar. I also add three QAction pointers: actImportBookmarks, actExportBookmarks and actExportNotes.

The two export actions only need to call their commands, so they get no handler in the class. Import is different, because afterwards the address page has to refresh. That is why I declare an ImportBookmarksClick member, in the same style as RestoreClick. It returns early if the command fails. Otherwise it reloads the IE tree, then either re-clicks the selected group or lists all addresses when nothing is selected.

A test should check these points:
- Ctrl+K moves focus to the search box.
- Results cover notes and addresses, including case-insensitive matches.
- Opening a result selects the right page and group.
- Esc gives focus back to where it was.